The database file functions report failure in three different ways. Saving returns a bare true or false, writing returns a Slovak message string that is empty on success, and reading returns only an error code. Loading a record's thumbnail swallows any failure silently. Callers such as the recovery-copy writer cannot learn why something failed, and the item view cannot tell the user why a picture is missing. I want every save, write, read and load to report one uniform outcome: a code, the worded message, and the system error where there is one.

Today SaveDatabase returns a bool. WriteDatabaseTo returns a std::string that is empty on success and otherwise a Slovak sentence it builds itself from a quoted file name, with an extra remark when the error is ENOSPC. ReadDatabaseFile returns a TDatabaseError, and LoadDatabase returns a bool. LoadThumbnail returns nothing. When LoadBMPPicture reports a nonzero code, LoadThumbnail just clears Thumbnail.Loaded. ReviseNebula also returns void, so its reload of the thumbnail throws the outcome away too. The root problem is that the error wording lives inside the write path. Each caller then has to parse a string or work without a reason.

I am moving these signatures onto result types. The database functions return TDatabaseResult, which carries a Code, a Message and an Error. LoadThumbnail and ReviseNebula return TPictureResult, which carries a Code and a Message. The picture result is built from the loader's code by PictureResult. The database messages come from one place, DatabaseFailure(code, file, record, errno). That covers the read-side texts, the open and read failures, and the ReadOnly, NotRegular and CannotWrite save texts. For CannotWrite it appends the no-space sentence when the error is ENOSPC. WriteDatabaseTo then only maps platform::FileError onto those codes. Unnameable and Io both become CannotWrite and carry the errno through.

I considered keeping the string return and adding a separate code out-parameter, which is what the existing error-string pattern invites. It would leave two sources of truth and keep the wording scattered. A result object that converts to bool keeps call sites short: "if (!written)" reads the same as the old empty-string test.

Some behaviour must stay as it is. SaveDatabase still shows the failure through ShowErrorMessage and leaves Modified set. With no database loaded it still clears Modified and succeeds, returning an empty, successful result. WriteDatabaseTo stays silent. An empty Picture still counts as success for LoadThumbnail, and a picture that fails to load still only leaves the record without a thumbnail. LoadDatabase keeps loading the rest of the file instead of rejecting it. The item view can then word the reason when it shows the record, so the header comments need updating to say that.

The callers need changes too. SaveRecoveryCopy compared WriteDatabaseTo against empty and returned the path written, or an empty string. It now returns a TRecoveryResult. That result separates "nothing to save" from "unwritten", carries the last write's message and errno when no attempt succeeds, and carries the path when one succeeds. Every other user of SaveDatabase, LoadDatabase, ReadDatabaseFile and ReviseNebula that tested a bool or a string still needs a look, probably to use the bool conversion. The header needs an include of the picture catalogue header for TPictureResult.

The tests should pin down the exact text for every TDatabaseError through DatabaseFailure. That includes the record number in the BadType message and both CannotWrite variants, with and without ENOSPC. They should also check that Code and Error are passed through unchanged. For thumbnails, an existing picture gives None with no message. A missing file gives CannotOpen with its message. A BMP with 16 bits per pixel gives UnsupportedDepth. In every case Thumbnail.Loaded should equal result.Ok(), and no message box should appear while loading a database whose pictures are missing.